The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped by hand in different ways. Template heads, long return types, lambdas passed as arguments and long brace-initialised test tables each take a different shape from file to file. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. I want the whole codebase, including sources, headers and tests, brought to one uniform formatter-driven style. Behaviour must not change at all: the same model, the same defaults and the same test expectations.

Right now the model-building code in this file is wrapped by hand. The `relationship` helper has its parameters aligned under the opening parenthesis. The `entity<T>()` template puts `template <typename T>` on its own line. The object factory lambda passed to `setObjectFactory` opens on a separate line from the call. Several `push_back(attribute(...))` calls are left on one line even though they are longer than their neighbours, such as the ones for `isCompleted`, `priority` and `clientPhoneNumber`. Others, like `customReminderDays`, are broken at an arbitrary point. Nothing here is wrong functionally. The problem is that no single rule produced this layout, so every edit invites another personal choice.

The fix I want is to let one formatter decide and then apply its output everywhere in one pass, with no hand-tuning. Fixing only the overlong lines in this file would leave the other inconsistencies in place, such as the template heads, the return-type placement and the lambda layout, and the next person would drift again. Under the chosen style, short template declarations join their function on one line. A function whose parameters would fit on one line without the return type gets its return type on a line of its own, with the name and all parameters on the next. Call arguments that overflow are broken after the opening parenthesis or packed up to the limit. The same rules reflow the headers, where `insert<T>()`, `existingObject`, `PersistentStore::open` and `decodeRow` change shape. They also reflow the test files, where the predicate `Case{...}` initialisers end up one field per line when they overflow and the expected-attributes table ends up one row per line.

The main thing to watch is that this stays purely whitespace and line-break work. No token should change. That includes the default values such as `false`, `qint64(1)`, `qint64(30)` and `QStringLiteral("30")`, the required and optional flags, and the order of the properties, since the attribute order in the model probably matters to anything that compares it against the expected table. The lambda body in `entity<T>()` still returns `std::make_shared<T>(e)`, and the structured-binding loop in the predicate test still iterates the same four pairs. If the formatter wants to reorder includes or touch a string literal, I have to check that before accepting it.

Since every file is touched, this belongs in a change of its own, separate from any behavioural work, so that blame and review stay readable. Any style configuration the formatter reads needs to be committed with it, so that the same output can be reproduced. Whether the build or review process should also enforce it still needs a look.

No new test is needed. The existing suite has to build and pass unchanged, and that covers the predicate cases and the model attribute expectations, which were only reflowed. The useful extra check is idempotence: running the formatter again over the result should produce no further changes.